The tests cannot tell which icon the window manager actually receives for the main window. They check only the title, class and centring. The program should give the window manager the icon file's true-colour images plus a 24×24 one for panels, and the tests should prove it the way a user's desktop sees it.

The desktop-session helper already reads window properties through xprop, for example the title, WM_CLASS and _NET_WM_STATE. It has no way to read _NET_WM_ICON, so the start-up test cannot check the icon. I'm adding a windowIcons method next to windowClass and windowState. It returns the icon images as QImage, which means the header needs QImage and QList. Reading the icon through xprop keeps the check at the same level a window manager works at. The alternative is asking Qt which icon it set, but that would only test Qt's own view of it.

I format the property as 32c and parse it as a flat list: width, height, then width×height ARGB values, repeated. The parser stops on a non-positive size or on a truncated image. The test compares every size except 24 pixel-exact against the icon file's 32-bit images. It also pins the order of sizes as 16, 24, 32, 48, 128.